The upload server's handlers write their answers straight into the HTTP library's response object, and that library is being replaced. Handlers need a library-independent way to say what they answer with: status, body, content type and extra headers. The server should still add the cross-origin headers itself, so handlers can move to the new server unchanged.

Today the route handlers in the upload server, serve_get among them, take an httplib Response and set status and content on it directly. That ties every handler to httplib. I am moving the server onto libmicrohttpd, where an answer is built once, from a finished value, so handlers should return a plain value instead. I am putting a small Reply struct in the serve-context header, next to kBodyLimit and kPartLimit, because both the upload handler and the server include that header. I prefer that to a wrapper that imitates the old Response.

Reply holds a status that defaults to 200, a body string, a content type left empty when there is no body, and a list of extra header pairs. It does not carry the cross-origin headers, since the server adds those to every answer. With the defaults, a bare Reply{.status = 404} is a valid answer. The header needs string and vector included. Tests should check that a 404 goes out with no body and no content type, and that the cross-origin headers still reach every reply.